The labyrinth walks and the painting rules read a cell's tile name at almost every step. They do this by striding through the large cell structs, which is slow on big grids. The tile-name reads should touch far less memory, with no change to game behaviour.

Today each Cell carries its own tile_name beside the child slots, graphic name, sprite, angle and other fields. In this file, blue() and the autopilot search in autopilot_arrow read it through grid.at(x, y).tile_name for every cell they visit. Each of those reads pulls a whole Cell into cache just to get one NameId. The grid is moving tile names into their own compact array next to cells_, in the same column-by-column order. It gets a tile_name(x, y) accessor that returns an empty name outside the array and a set_tile_name setter. Since the field leaves Cell, every reader has to switch to the accessor, and this file is one of them.

The change here is mechanical: blue() and the autopilot search in autopilot_arrow get the same NameId as before, because both read coordinates already in range. One difference is that the accessor returns kEmpty outside the array rather than whatever at() returns there. For these comparisons that probably makes no difference, but it is worth confirming. A test should check that autopilot_arrow picks the same arrow on a fixed level as it did before the move.